Looking back over a long history for cool-downs is slow. Anything that spans hours or days, such as when an instrument went below a temperature or how it fell over a week, has to walk the per-minute rows. Over years of history that is far more rows than the question needs. I want such spans read quickly even over years. This should include stores written before this version, which must keep working and be brought up to date once. There should also be a command for reviewing cool-downs. Migration must leave a store unchanged if it fails partway.

Today the schema keeps readings and a per-minute summary in `minutes`, keyed by instrument, minute and pass. The pass is there so that minutes read again after the clock was set back get rows of their own. `migrate()` brings older stores to the keys by sequence number inside a transaction and returns true once they are current. Nothing summarises coarser than a minute. A question about a cool-down over days or weeks therefore has to scan and group minute rows, possibly several passes each. I can add an index, but an index does not cut the row count. What I want is a coarser table.

I'll add an `hours` table keyed by instrument and hour. It holds lo, hi, total and n, and all passes fold into one row, since a plot over days has no use for the pass split. The writer's commit will sum each batch's readings per hour and upsert them, taking min of lo, max of hi, and adding total and n, so a batch costs a row or two. I am not deriving hours from minutes on every read. Doing that is exactly the slow path I am trying to leave, and it stays only as a fallback for stores no writer of this version has opened.

Existing stores need the table filled once. `migrate()` returns true at two points: early when no rekeying is needed, and after COMMIT. Both will go through a new `fillHours()`. That function checks a `hours` flag in meta through `hasHours()` and returns if it is set. Otherwise, in one transaction, it groups `minutes` by instrument and hour, writes the rows, and sets the flag. On failure it rolls back and reports that the store is unchanged, in the same style as the rekeying message. Because the flag is written in the same transaction as the rows, a store is never half-filled yet marked done. The hour has to be a floor division. SQLite's `/` and `%` truncate toward zero, so minutes before 1970 would land in the wrong hour. I'll write it as `(minute - ((minute % 60) + 60) % 60) / 60`, which matches `floorDiv` on the C++ side. INSERT OR REPLACE is fine here because the fill runs only while the flag is absent.

Elsewhere, the reader gains `hourly()`, which picks the hours table or the grouped minutes depending on `hasHours()`. It also gains `crossing()`, which looks in readings first and falls back to minutes where retention has deleted the readings. A `cooldowns` command uses them, and the header declares `fillHours` and `hasHours`.

Tests should pin down several things. An old store without the flag gets hours whose lo, hi, total and n match the minutes summed across passes. A second open does not refill. Negative minutes fall in the right hour. Commits after the fill add to existing hour rows rather than replacing them. A failure during the fill leaves no hour rows and no flag.